When a cell holds a value whose text is wider than the cell, such as a 32-bit float of 1e30 shown as a real number with 31 digits before the point, the grid shows it cut off. The user cannot read the whole value. Hovering over a cut cell should show the full text as a tooltip, while cells whose text fits show no tooltip. Opening the editor with F2 should start from the full text, so that pressing Return without changes leaves the document unmodified.

In float radix, FormatCell gives the full string, but the cell is narrower than a very large real needs, so the painted text is cut. As far as I can tell, the viewport gives no tooltip for such a cell. I still need to check what the number editor is seeded with when F2 opens it. If it starts from the shortened text, committing with Return would parse a different number and write changed bytes. That would turn a look at a value into an edit.

I want the tooltip only when the text really does not fit, not on every cell. So when the viewport gets a QEvent::ToolTip, I find the cell under the point, measure the formatted text against that cell's rectangle with the view's font metrics, and show the full FormatCell string only if it is wider. Otherwise I hide any tip. Putting the full string on every cell would add noise over ordinary values like 0.0. The editor should take its text from FormatCell, not from whatever was painted, so that committing unchanged text gives back exactly the same bytes.

The test writes 1e30f into four bytes, switches to 32-bit units and float radix, and asserts that the whole text is 33 characters. It then sends a QHelpEvent to two cells. It hides any earlier tooltip first, because a stale tip would hide whether a new one appeared. The cut cell must show the whole string and the fitting 0.0 cell must show nothing. F2 must put the whole string in NumberEdit, and Return must leave IsModified false. The test also saves a screenshot into MEMORIX_SCREENSHOT_DIR, so the build has to define that macro for the test target.